Scanning a large sparse volume image for FAT structures is slow. The scan visits every chunk-sized step and asks whether that range is stored, even across long stretches the image does not store at all. Those stretches hold only zeros and should be passed over quickly.

Today readChunks walks from 0 to end in steps of step. On each step it checks the work checkpoint, updates progress, and calls limits.stored on that one chunk. If the chunk is not stored it continues, because the range holds only zeros. On a mostly empty sparse image this means one stored query and one loop pass per chunk across huge unstored areas, and that overhead is the cost. A simple fix is to probe a wider window first: 64 chunks, capped at end - start. If limits.stored says nothing in that window is stored, I advance start by wide - step, and the loop's own start += step completes the jump. If the window holds some stored data, I fall back to the existing per-chunk check so zero-only chunks are still skipped exactly.

The probe is only worth making when wide > step. Near the end, where just one chunk remains, it would repeat the single-chunk check. Checkpoint and progress still run once per loop pass, so cancellation and progress stay responsive. Progress now moves in jumps over empty regions. Tests should cover a sparse image with stored data inside, at the edges of, and straddling the 64-chunk windows. They should confirm the same chunks are read as before, that a final partial window is handled, and that fully empty images finish without reads.